The GUI's file check reports findings that the command line hides. It ignores suppression comments in the template and the ignore settings, and it skips fix verification. Both front ends should report the same findings for the same file, so users can trust either one.

Right now the CLI check command runs CheckTemplate, then VerifyFixes, and later ApplySuppressions against whichever text it ends up reporting on. The GUI's CheckFileAt calls CheckTemplate and nothing else, so suppression comments and ignored rules have no effect there, and fixes are never verified. The pipeline lives in the caller rather than in the library, so every new front end has to rebuild it and can easily get it wrong.

I'll add a CheckFile next to CheckTemplate that runs the whole sequence on the original bytes, and have both front ends call it. The fix path in the CLI is the exception. Its findings come from ApplyFixes and describe the fixed text, so suppressions there must be matched against fixedBytes. I'll keep that ApplySuppressions call and limit it to options.fix so suppressions are not applied twice. Tests should show that a suppression comment hides a finding in the GUI path, and that the CLI output with and without --fix stays the same.